An oversized --windows-icon file is reported only when the resource section is written. The message then talks about the section's resources taking too many bytes and does not name the option or the file. The user should instead get a usage error that names --windows-icon and the path, saying the file exceeds the resource section limit. That error should come while options are read.

Today the 1 GiB cap lives as a private kMostSectionBytes in the resource tree source. encodeResources fails with "its resources would take more than … bytes" once the running size passes it. By then the option that supplied the big input is lost, so the message cannot point at --windows-icon. The icon's images take at most the file's size, which probably makes the file size a sound early bound. So in windowsResourcesFromOptions, right after readWholeFile, I want to refuse a file larger than the cap with a usage error that names the option and path.

To share one number, I move the constant into the header as kMostResourceSectionBytes. The header comment then points to it instead of saying 1 GiB, and encodeResources uses it in both its check and its message. The options code includes the header. I keep the encoder's check, since other resources still add up. The boundary is strictly greater, so a file of exactly the cap passes. I also add an icon-file test where entries share one image's bytes and parsing reports "overlap".